The inspector pages each build their own captioned control groups by hand. The misc page has private helpers for label rows and text lines, the GLSL page has its own group and field-row helpers, and the texture page has yet another group builder with different margins. The same widget layout is copied across pages with small differences in spacing and in which window owns the controls. I want the misc page's "2D Border" group built the same way as the other pages' groups. Its contents and event wiring should stay as they are, so the pages look and act consistently and new groups are easy to add.

Right now MiscPage::BuildControls makes a wxStaticBoxSizer captioned "2D Border" straight on GetPanel() and adds it to the panel's sizer with wxEXPAND | wxALL and a border of 2. It takes the static box as the parent for every child control. Two helpers in the anonymous namespace do the layout. AddRow builds a horizontal sizer holding a wxStaticText label and the window, with a 4-pixel right gap, and adds it to the group with a 1-pixel border. AddLabel adds a bare text line. The auto-size button goes in directly with wxEXPAND | wxALL, 1. The GLSL and texture pages each carry near-copies of this, and their margins differ: the texture page uses 2 on each control and a bottom margin of 4 on the group panel.

The cause is that there is no shared group abstraction, so every page grows its own. The shared group builder the other pages now use is reached through pagecontrols.h. It is a PageGroup built from a parent window and a caption, with GetBox, GetPanel, AddText, AddRow, AddWide and AddList. I'll switch this page over to it. The mapping is direct. The local box pointer becomes group.GetBox(), AddLabel becomes group.AddText, AddRow becomes group.AddRow, and the button is added with group.AddWide. With that done the local AddRow and AddLabel helpers and the wx/statbox.h include are no longer needed. SLIDER_MAX and SIZE_TEXT_LENGTH stay in the anonymous namespace.

I could keep the local helpers and only swap their insides to wrap PageGroup, but that keeps a layer of indirection that exists only on this page. I could also leave this page alone, since it already works. But the point is one layout policy, so calling the shared class directly is cleaner. The GLSL page keeps thin wrappers such as AddFieldRow and AddCombo because they also construct the control. Here the controls are built inline, so no wrapper is needed.

Edge cases. Every control must still be parented to the group's box, because PageGroup places them into that box's sizer. The text fields, button and sliders all take `box`, which now comes from GetBox, so that holds. The slider loop still adds a caption before each pair (s % 2 == 0) and records {slider, field pointer, axis} in m_sliders, unchanged. The IDs and Bind calls are untouched. PageGroup is a stack value that goes out of scope at the end of BuildControls. That is fine only if it doesn't own the wx windows. The texture page's use of GetPanel after construction suggests the windows live on in the wx hierarchy, but I should confirm in pagecontrols that the destructor does nothing destructive. Margins may shift slightly toward the shared values. That is intended, though I should check how PageGroup mounts the group on the page and what spacing it uses. GetPanel()->Layout() remains at the end.

No other code on this page needs to change. A test, or at least a manual check, should pin down a few things. The page shows one "2D Border" group with the size caption, Width/Height fields limited to SIZE_TEXT_LENGTH numeric characters, the auto-size button, and two captioned pairs of sliders ranging 0 to SLIDER_MAX. Editing each control should still reach OnSizeText, OnAutoSize and OnSlider with the expected IDs.